A row's tool tip in the batch list shows only the outcome text and any notes. It never gives the full path of the source file, and it never says when the converted file had to be written under a different name because the usual `<name>.mp4` was already taken. Users then cannot find their output. Also, while a batch is paused, nothing on the converting row shows it. Hovering a row should show the source, the outcome, and any renamed output for a finished or converting row. The row should also show when the batch is paused.

Today `ShownToolTip` takes the row's notes and puts `toolTip` in front when it is non-empty. The source path never appears, and neither does the name the output actually got. Nothing on a row records a pause either, so its mark cannot show one. I want the tool tip to open with `row.source`, then the outcome text, then an "Output: …, as ….mp4 was taken" line, with the notes last. The renamed name comes from the output-name helpers in `OutputNames.h` (`RenamedOutputName`, `SourceBaseName`).

The rename line must appear only where an output still exists. A failed or stopped row has its output removed, so naming it would point to nothing. I limit the line to `Completed` and `Converting` rows, and for the others I pass `std::nullopt` instead of asking the helper at all. The notes keep their place after everything else, by joining `lines + row.notes`.

For the pause, I give the row a `paused` flag and add `SetPaused`. It emits `Changed` only when the value really differs, so repeated calls don't repaint. The flag must never outlive the run it belongs to. `Finish` clears it, so an ended row never shows paused. `ForgetLastRun` clears it too, so a requeued row starts clean. The caller probably needs to set it on the row it starts when the batch is already paused, and to toggle it on pause and resume. That part still needs a look.

The batch status and the end-of-batch notice should count rows the same way. So the counting in `Tally` moves into a shared `SummarizeRows` over `m_rows`, and the header keeps `TTally` as an alias for `TBatchSummary` so existing callers still build.

Tests should pin down several things:
- The tool tip's first line is the source.
- The rename line appears for completed and converting rows but not for failed ones.
- The notes come last.
- `Finish` and a requeue both clear `paused`.
- `SetPaused` with an unchanged value emits nothing.